The engine's JSON replies are built by pasting raw text together. Port names, friendly names, libmodbus error messages and other texts that contain quotes, backslashes or control characters therefore produce replies that do not parse. Every reply should be valid JSON whatever those texts hold, with member order unchanged.

Right now the engine header exposes a static escapeJsonChar that handles only a few characters. Replies like getPortSettings are assembled with QString arg and a separator helper, and the port and friend names go in unescaped. QJsonObject, which other code here already uses, sorts members alphabetically, and the replies have a fixed member order. So I'm moving everything onto a shared ordered writer that escapes every string. That makes escapeJsonChar dead, and it comes out of the class. protocolError should read modbus_strerror as local 8-bit text rather than Latin-1. Values read from QSettings should only ever reach a reply as numbers.

While I'm in the header, I'm also renaming applySerialTimeout to setResponseTimeout(int ms), probably backed by shared timeout helpers, and the serial step constant goes away. reportSlaveIdExchange loses its slaveId parameter. Every call site needs a look. Tests should pin down escaped quotes and backslashes in names, and show that member order is preserved.